The LV2 UI needs the host's urid:map and options features. Nothing currently checks that a host which leaves one of them out, or passes one as null, is turned away cleanly. The UI's instantiate should return null and leave the widget out-pointer null in that case. It should also leave nothing behind: no child window under the parent, no extra thread, no editor built, and no calls back to the host. That way a bare or partial host cannot leave stray windows or threads, or crash later.

There is already a test, RefusesWithoutInstanceAccess, that pins down refusal when instance access is missing. The map and options features get no such guard. The UI depends on both, so a host that omits either one is probably an error case that must fail early, before the editor or any X11 child window or idle thread exists. I still need to look at the UI's instantiate and confirm it checks each feature for presence and for a non-null data pointer before it builds anything. Otherwise a null map could be dereferenced, or a half-made editor could be left running.

I'll write one test that loops over a table of cases. One separate test per case would repeat the same setup five times. The cases are: no urid:map, no options, neither, a map feature whose data is null, and an options feature whose data is null. Instance access, parent and resize are always supplied, so each case varies only the map and options features. For every case I assert four things: instantiate returns nullptr, the widget stays nullptr, the parent has no child windows, and the thread count equals the count taken before the loop.

Checking after each case catches a leak in any single path. After the loop, editorsMade must still be zero and host.calls must be empty. That shows refusal happens before an editor is constructed and before any write reaches the host. Each expectation is tagged with the case name so a failure points straight at it. Finally I clean up the DSP instance so later tests start fresh.